A popup menu requested at a given position ignores where the mouse is. When the cursor is over the form's window, the menu should open right under the mouse pointer, the way users expect a context menu to appear. When the mouse is elsewhere, it should still open at the given place.

The existing test just above, PopupMenuOpensAtTheGivenPlaceWhenTheMouseIsElsewhere, pins down that ui.popupMenu honours the coordinates passed in when the mouse is not over the window. What is probably missing is the other branch: when the cursor sits over the form's window, popupMenu should use the current cursor position rather than the given x and y. I would need to check how popupMenu converts the given place to screen coordinates, then add a check of whether the cursor lies over window->hwnd() and, if it does, track the menu from the cursor point.

The new test moves the cursor to the centre of the window's frame with SetCursorPos and uses MenuKeys to close the menu with escape. It calls popupMenu with 12, 8 and asserts that the menu's top-left corner equals the mouse point, not the given place. Choosing the centre of the frame avoids edge cases where the menu might be shifted to stay on screen. Both tests together pin down both branches.